The push-up workout's navigation controller has no tab bar item, so its tab shows no title and no icon. It should carry a localized "push ups" label and the push-up icon, so the tab is recognizable once the workout storyboard is registered with the app.

Right now the initial scene of PushUpStoryboard builds a PushUpNavigationController around a StartPushUpWorkoutViewController and returns it as is, with no tab bar item set. I want the storyboard to hand back a controller that already carries its own tab identity. I'll set it where the controller is built, using setTabBarItem with the title from LocalizedStrings::lookup("push_ups") and the "pushup" image at 28×28 from ui::image. That keeps the subsystem in charge of how it presents itself, rather than having the shell patch it up afterwards. ui::image returns an optional, and I fall back to an empty QImage so a missing resource doesn't stop the screen from building.

This needs the LocalizedStrings and ui/Resources includes. Elsewhere, main probably starts registering this storyboard ahead of the shell's placeholders, so this item is likely what ends up showing. I still need to check that a "push_ups" string and a "pushup" image resource exist. A test should check the initial controller's tab bar item title and confirm its image is not null.